When a content button shows both an icon and text, the icon can overlap the text. The text is placed beside the icon at its fitted size, but the icon itself is drawn at its unfitted size, so a shrunk icon spills into the text. The hover glow also ignores the fit and stays at its natural size, whether or not there is text. Icon and glow should always be drawn at the same size the text layout assumes, and the reported content bounds should agree with what is painted. Otherwise labelled buttons look broken and their hit and redraw areas are wrong.

In paintContent I take the icon's element bounds and resize them by fitFactor(main, rect), falling back to scale, to get scaled. That scaled rect goes to paintText, which places the text beside it. The icon is then drawn with centredIn, but when there is text it uses element.size(), the unfitted size, instead of scaled.size(). So whenever the factor is below one, the text sits next to a small imagined icon while a larger real one is painted under it. The glow is drawn at elementBounds(main, glow).size() with no factor at all, so it only matches the icon when the factor happens to be one. actualContentBounds follows the same logic with iconId and GLOW_ID, so the bounds it reports carry the same error.

The fix is to compute the factor once and use it for everything. The icon always uses scaled.size(), and the glow uses its element size multiplied by the same factor. I could instead re-fit the text to the unfitted icon, but fitting exists to keep content inside rect. Growing the text offset would push content out, and the fit would stop meaning anything. With one factor, the hasText branch is no longer needed for sizing, so I drop it and the element local.

Edge cases: the factor is now computed before the main && elementExists check, so fitFactor may get a null main. I need to confirm it handles that, probably by returning an empty optional so scale is used. If the icon element is missing, scaled stays an empty QRectF as before. Without text, the icon looks the same as before, but the glow now scales. That is intended, and existing expectations about glow reach have to move. Both functions must change together, or bounds and painting will drift apart.

For tests, the glow test's probe pixel has to move. With a 2/3 fit the icon and glow radii become about 10.7 and 15.3, so a point 13 units right of the centre (60, 20) should show glow only when glow is expected. A new test should give the icon button a text such as "Kitchen", find the areas of the icon colour and the text colour in the painted image, and check that the text starts more than two pixels to the right of where the icon ends. The theme-rendering tool probably also needs a content setup that actually triggers fitting, so the fix can be seen.